Calling SetCString or AppendCString with a pointer into the same DynString's own buffer is disallowed today, and the case-conversion calls return nothing. Self-referencing set/append should work correctly, and the in-place case conversions should hand back the buffer so calls can be chained.

As documented now, AssignCString builds a temporary and swaps, so s may alias the value. SetCString works in place and AppendCString appends, and both state that s must not point into this value. That is probably because a reallocation or an in-place overwrite can invalidate or clobber the source before it is fully read. AppendString already allows other to be this value, so the C-string appenders are the odd ones out. I want SetCString and AppendCString to accept aliased input while keeping SetCString in place. Routing them through the temporary-and-swap path would give up the in-place point. Instead, the implementation probably needs to capture the source offset or length before growing and copy with overlap-tolerant moves. Edge cases include s pointing at the terminator, s being the start of data, and a self-append that forces growth.

ToUpper and ToLower currently return void. I am changing them to return char*, the buffer, so callers can use the result inline. Callers ignoring the result still compile. The shared empty buffer (IsSharedEmpty) needs a look, because returning a writable pointer into it could be risky. Tests should cover self-append with and without reallocation, SetCString from a suffix of itself, and the returned pointer equaling the data.